The model-draw tests miss two degenerate cases. One is a small part whose registered vertex range cannot be read back. The other is a level holding fewer than three indices. Either must draw nothing rather than produce a bogus or partial draw. Without coverage, a regression that sends garbage geometry to the device would go unnoticed.

In SmallPartsWithoutArraysReadTheirRegisteredVertices, a part with no arrays of its own decodes its vertices and its 12 indices from the vertex handle it registered. The test only covers the happy path. In IndicesBeyondTheVerticesAreRefused, out-of-range indices are refused, and the good case yields exactly one draw. Neither test asks what DrawOptModelLOD does when there is no usable geometry at all. One such case is a vertex handle that resolves to nothing readable. The other is an index list too short to form a triangle. Both are probably reachable from corrupt or truncated model data, and both should skip the draw quietly.

I'll extend the two existing tests rather than write new fixtures, since each already builds a valid pair and part. After the valid draw, I clear the device log and break one thing. For the range case I point part.mesh.m_uVertexHandle at 999, which is presumably never registered. For the short-list case I set both m_indices and m_uIndexCount to 2 so they agree. The check is that Draws() stays empty.

If the draw path does not already reject these, it needs guards. It should bail out when the vertex read-back fails, and when the index count is below three. That still needs a look.